Importing contact files through the window has several rough edges. The import dialog lists problems in English ("card 3", "text outside a card") in an otherwise Turkish program. Tab gets stuck moving cell by cell in the preview grid, and the controls have no Alt+letter keys of their own. A file handed over while an import dialog is open does not wait its turn. A very long file name can make the dialog wider than the screen. The closing message does not say which details were dropped, or that the search filter hides newly added contacts. All of this should be fixed and covered by tests.

Today the window tests only check that the problems pane contains "card 3" and "text outside a card", which is English. The dialog shows the file as a full native path in a selectable label. The two check boxes and the two buttons have no mnemonic; only the "&Sorunlar:" and "İl&k kişiler:" titles do. The preview table keeps Qt's default tab key navigation, so Tab walks through every cell before it leaves the grid. On the import side, messages are rendered with `m.Line()` and the totals live in a `TToolSummary`, neither of which carries the Turkish wording or the form's field labels.

The Turkish text should come from a text layer that takes the message together with the report's file kind. That lets the same structured message read "3. kart" for a vCard and "19. satır" for a text line, and it names columns by the form's labels ("GSM No", "Ad") rather than by raw field names. Keeping the wording out of the parsing code lets the contacts tool print messages through the same layer, and its tests move to `ImportMessageLine` and `report.Counts`. The report's message list also gets a bound with a count of what was left out, so a huge bad file cannot flood the pane.

In the dialog, I make Tab leave the table and the problems pane in one step: tab key navigation off for the grid, and tab-changes-focus on for the text edit. I give each check box and button its own letter. I move the preview title's letter to "l" so that no two controls share a key. The test pins this down by collecting the mnemonic of every button with text and every label whose buddy takes focus. It expects seven keys, none empty and none repeated, so a later clash fails loudly.

A file name made of 200 'u' has no spaces, so word wrap would not help. I elide it in the middle to keep the drive and the extension, capped at 600 pixels or half the available screen, and put the full path in the tooltip. The test checks that the frame fits the available width and that the label holds "…".

For files handed over while a dialog is open, I want them queued rather than shown at once on top. The second dialog should only open after the first import is done, so its counts already see the first file's contact ("Eklenecek: 1    Aynısı olan: 1"). A single-shot hook is not enough for this. I add a helper that polls the active modal widget with a zero timer. It marks each dialog with a "seen" property so it acts once per dialog, numbers the dialogs in turn, and lives as long as a context object. On the first dialog it hands over the second file. On the second it records whether the first is still visible, which must be false, and whether the dialog fits. The test ends with five contacts.

The end message test sets the search box to "%e%" and presses Enter so only two rows show. It then imports a row whose name is 60 characters against a limit of 50. The dialog must list "2. satır: Ad alınmadı (60 karakter, en çok 50)". After the import there are four contacts, but the grid still shows two, so the filter is left as the user set it. The final box must mention the added person, the dropped detail with its line, and that one added contact is hidden by the filter.